The recorder end-to-end tests only exercise the demo receiver. Nothing checks that a radio driven through Hamlib reaches the recorder the way a serial receiver does. For a Hamlib radio we want the same behaviour: one recording per stop on a busy channel, opened when the scan stops and closed once it moves on. The stop's history row should give the frequency, the mode heard, the signal strength and the recording's path. Without an end-to-end test, a regression in the Hamlib path could break recording or history silently for users of such radios.

At present the fixture starts the program with `--demo` and the document, plus the recorder. The only processes cleaned up in TearDown are program_ and recorder_. So every recorder test runs against the demo's receiver. The Hamlib side exists in the project and has a simulator with a Hamlib face (the receiver simulator run with `--rigctl`), but none of it is wired into this end-to-end suite.

I want a test that drives the real program against a Hamlib radio. The simulator is the natural peer, because it can be given a plan of channel activity. I'll start it as a third QProcess with `--rigctl 0` so it picks a free port, and with `--plan` pointing at a file I write into the temporary home. I'll read the first line of its standard output as the address. That assumes the simulator prints its address first on stdout, which I should confirm. The plan is a single busy channel at 145.5 MHz in NFM at strength 12, with on and off times, so the squelch opens and then closes again.

I could add a Hamlib command-line switch to the program, but I'd rather go through the settings a user actually sets. I'll write the INI under the temporary home's config/Fennelworks/KOVO3000.ini with QSettings in the "Hardware Setting" group. The values are UseHamlib 1, HamlibModel 2 (the network client), HamlibPort set to the simulator's address, and HamlibSettle 0. Then startProgram must be able to run without `--demo`. I'll give it an options list that defaults to `--demo` and append the document. The existing callers stay unchanged, and an empty list means "use the receiver the settings name." The simulator must also join the TearDown loop so it is terminated like the others.

The test waits up to 20 seconds for "recording ", takes the file name from the recorder's last such line, and checks that the name contains "145.500000MHz". It then waits for "closed " plus that name. One edge case is quitting. Outside the demo, a quit probably offers the changed document for saving, which would block a graceful terminate. The history is written while the scan runs, so I'll kill the program instead and wait for it to finish.

After that I'll open the history store at data/Fennelworks/KOVO3000/history.sqlite. First I'll check with historyNamesWithin that the absolute recording path is named. Then I'll query the hits row by its recording column and assert frequency_hz 145500000, mode "NFM" and max_signal 12. These three columns tie the stop's row to what the radio actually reported, not just to the fact that a file exists. That matters because the Hamlib path builds its report from calls such as get_level STRENGTH and not from the serial report bytes.

Other parts of the project are moving alongside this work. The Hamlib tuning command now asks for the report itself. ToneSearch is reported as missing for Hamlib radios, with a reason. Antenna menu items beyond the first are disabled with an explanation when the receiver has one antenna input. This test shouldn't depend on any of those details. It should only pin down that a stop is recorded, closed, and kept in the history with the right frequency, mode and strength. I'll add <QSettings> for the INI writing.